The box tab only shows a downloaded log as a raw entries table. We also want a Kelvos view of the same data, and we want to reopen a LogBox file saved earlier into both views, without reading the box again. Erasing the box log should empty both views so nothing stale stays on screen.

MainWindow fills mBoxTable through the download callbacks. tableStarted sizes the table, entryRead writes one row per KelvoRecord, and tableFinished resizes columns and decides whether Erase_SBox is visible. Nothing else keeps the records, so a second view or an opened file has no data to work from. I am adding a BoxLogViews member that owns the entries table and the Kelvos view. The header declares an openLogBoxFile entry point, so the file path and the download path can feed the same object.

For downloads, I mirror the existing callbacks with startDownload, addDownloadedEntry and finishDownload. The current mBoxTable handling stays as it is, so nothing breaks while the split is in progress. I still need to look at whether mBoxTable should later move fully into BoxLogViews. On erase, mBoxLogViews->clear() runs next to the table reset. A test should check three things. A download that is started and then finished leaves both views holding the same entries. An empty download (count 0) still finishes cleanly. Erase leaves both views empty. The member also has to be constructed and parented in the constructor, which needs checking.